The header-parsing test for stage files checks each sample differently. The first sample pins the field count, the colon's line and the character after the colon. Others check only the start position, or the position plus one or two fields. So for most inputs, such as numbers on separate lines, the short "5," header or the junk-filled one, nobody checks how many fields were ended or which line the colon stands on.

I want every sample checked for the same header facts: start position, fields ended, the colon's line, and whether text came before the colon. The test should also be compact and say on failure which input broke.

Today the StageHeader test parses six header texts. It asserts a different subset of the resulting StageStart for each one. The first case checks started, position, numbers, colonLine and afterColon. The line-per-number case checks only position. The extra-fields case checks position and numbers, and the colon case checks position, numbers and textBeforeColon. The two fewer-numbers cases check position alone. A regression in field counting or line tracking for those inputs would pass unnoticed, and each new case tends to grow its own ad hoc assertions.

I'll turn the cases into one table of {header text, position, fields ended, colon line}. A single loop then compares one tuple of position, numbers, colonLine and textBeforeColon against the row. textBeforeColon is true only for "7,8,9:\n:\n", so I derive it from the text rather than add a column that is false everywhere else. I stream the text into the failure message so a failing row is identifiable.

A value-parameterized suite, like the ones used for the elevator and slab cases elsewhere, would also work. For six short rows, a local array and a loop keeps the data next to the comment that explains it.

The rows have to be right, because they now assert things never pinned before. "1.5,-2,3e1,\n" ends 4 fields with the colon on line 2. "4\n5\n6\n" ends 3 with the colon on line 4. "1,2,3,4,99\n" ends 5 on line 2. "7,8,9:" ends 2 with the colon on line 1, and z stays 0. "5,\n" ends 2 on line 2. " 2x, ,abc,\n" ends 4 on line 2. The explanations that sat inline move into one comment above the test: the empty field after a last comma, fields past the third ignored, the colon-ended third number never converted, and atof reading of blanks and junk.

The table drops the separate started assertion and the afterColon check. Those need a look to confirm another test covers them, or I keep them as a one-off check on the first row. The tuple comparison relies on D3DXVECTOR3 equality and printing, which the existing EXPECT_EQ on positions already uses.